When an MXF sound track has one element per edit unit and the video runs longer than the sound, every frame past the last sound element gets zero samples. Frames beyond the end of the sound should still get their normal share of samples, filled with silence, so the written audio keeps pace with the video.

Today, when `editUnitsPerElement_` is set, `FirstSampleOfEditUnit` looks up `elements_[index].firstSample`. For any index at or past `elements_.size()` it returns `sampleCount_`. That means every later edit unit starts at the same sample, and the span between consecutive frames is zero. The caller builds frame sound from the difference between neighbouring first samples, so those trailing frames come out with no sound at all. They should carry silence for their duration.

The fix is to keep the last known position, `sampleCount_`, and add how far the video-rate cadence has moved since element `last`. That distance is `audio::FirstSampleOfFrame(index, …)` minus the same call at `elements_.size()`, at 48000. I prefer this over restarting from the plain video-rate formula. Starting from `sampleCount_` stays continuous with the real track end, and it keeps any non-uniform cadence (such as 1602/1601 patterns) in step.

Index exactly equal to `elements_.size()` still yields `sampleCount_`. A test should check that frames past the end get the usual per-frame sample count, and that positions before the end are unchanged.